The workshop noise page cannot reuse the shared compute path of the calculator page base. Its level and distance buttons each copy the take-in, run and put-out by hand, along with a hand-written input gatherer, only because the page afterwards needs the computed result to keep the divergence, barrier and Fresnel terms. The shared compute step should hand back the result it computed, so such pages can use it and drop their copies.

Today CCalcPage::Compute takes a CalculatorDef, reads the fields with UpdateData(true), fills In from the def's input slots, runs the calculator, and shows the box if there is one. If the answer is not stopped, it writes the result members back through their bindings and calls UpdateData(false). It returns only a bool telling whether a result exists. CWorkshopNoisePage needs the StueberResult itself for KeepTerms. Because of that it repeats the whole sequence in OnComputeLevel and OnComputeDistance and builds a StueberInput from its members in Input(). Along the way it skips the shared path's box handling and focus move.

I'll make Compute return std::optional<Out>. It gives nullopt when UpdateData fails or the answer stops, and otherwise the answer's result, which is itself empty if nothing was computed. Callers that tested the bool keep working, because an optional converts to bool in an if. Any that store the result in a bool variable need a look. A test should pin down these cases: a non-reading field, a stopped answer, and a normal run returning the result with the value written to its field. I'll also rewrite both noise handlers to call Compute and pass the result to KeepTerms, then remove Input() and its declaration. This probably relies on the Stueber calculator defs naming level and distance as result slots bound to the fields, which still needs checking.